When a source is converted in the GUI, the output's sample rate does not follow the source's rate. A 48 kHz film, for example, comes out at 44.1 kHz, and the sample-rate warning in the progress log tells the user to press a console key that the GUI has no equivalent for. The wanted outcome has two parts. The output rate should follow the source until the user picks a rate. Any mismatch warning should tell GUI users where to change the rate, which is in the encoder settings.

In ProgressDialog::OnMessage, most engine messages are looked up through FxMessageText and then filled with FillMessage. The two sample-rate messages, FX_MSG_FREQUENCY_WARNING and FX_MSG_FREQUENCY_FIXED, are written for the console and refer to a key there. In the GUI that advice is useless. I'll override the looked-up text for just these two ids with GUI-worded strings. The warning string keeps a %s so that FillMessage still inserts the argument, and it still goes through _LaGetStr. I'll make the strings static class members so that a test can compare the log against them exactly, instead of copying the wording. I prefer this to changing the engine's texts, because the console host still needs its own wording.

The rate following happens in EncoderPage and ConvertDialog. Each time a track or encoder is chosen, the "f:" token is set to the source's rate, unless the user has changed the rate on the panel. Choosing a different encoder clears that flag again. A test should cover several cases. With no source, the rate is the encoder's default. The rate follows a 48 kHz source and then a 44.1 kHz source. A rate the user picks stays when a new source is opened. Finally, a 44.1 kHz output from a 48 kHz source should log the GUI's warning text.